The refresh-pass tests pin the same behaviours in several places. Whether the fill-once items are asked again is checked in two tests. Storing texts, parsing numbers, the price arrow and the rate rules are spread over three tests that each set up a brand and repeat similar passes. The completed-exit test also re-checks a removal marked during a pass, which is covered elsewhere. A single behaviour change therefore breaks several tests at once, and the suite is harder to read. I want each behaviour stated once, in one readable table, with no loss of coverage.

Right now AsksEachItemOnceInOrder… ends with a second pass. It checks that the fill-once open and close are not asked again once they have values. StoresTextsAlwaysAndNumbersOnlyFromAValue checks the same thing a different way, by counting 15 and then 14 requests per brand. It also covers text storage, number parsing, prevLast and the arrow. DeviationsWaitForAValidCurrentPrice covers the open and close rates waiting for a price. VwapHighAndLowRatesFollowOnlyTheirOwnTexts covers the VWAP, high and low rates changing only when their own text arrives. All four drive one pass at a time, and they overlap.

I'll fold the last three into one table-driven test. Each row gives the six texts (open, close, last, VWAP, high, low), the number of requests expected, and every resulting number: open, prevClose, last, prevLast, move, and the five rates, plus the high and low values. Writing the texts through quote::kAll keeps the item names in one place. The fill-once rule then becomes the request count. The first two rows expect 16 because neither open nor close has a value yet: the open is blank and then "---", and the close is empty until row two. The third row expects 15 because the close now has a value. After that each row expects 14. So the tail of the first test can go, with a comment saying the next test owns that rule. For texts, I check that every item actually asked for was stored exactly as given. Checking against the request log rather than against all six fields matters, because an unasked fill-once item keeps its old text.

The rows have to catch the edge cases the old tests had. The first price shows no direction. An equal price gives None at first and later keeps the arrow. "---", "" and "nan" leave last, prevLast and the arrow untouched. A blank " " price is not a number either. Open and close rates stay 0 until a valid price arrives: close 500 arrives in row two under a blank price and its rate is still 0. After that they follow every new price, for example 37.5 and 120 at 1,100, and 23.75 and 98 at 990. The VWAP, high and low rates keep their values through those price changes. Each is recomputed only when its own text comes: low 440 at 1,100 gives 150, high 2200 at 990 gives -55, VWAP 1000 at 1,100 gives 10. The arithmetic in every row has to be exact, since any slip would look like a logic failure. SCOPED_TRACE with the step index tells me which row failed.

I'll keep the order and pump-count checks of the first test as they are. The table starts on a fresh brand, so the first pass asks everything.

In the completed-exit test, the empty-table half stays. It covers the load-time panel, the 5-second default wait, the Idle phase, the ticker turned off, and the drawing. The second half shrinks to ranking only: two brands, sort key 1, and 3333 at +1 % placed before 1111 at +10 %. The removal marked during a pass, the 12-second load time and the "10秒" interval are what I'm cutting. A comment will point to where the stopped exit and the removal are covered. I still need to confirm that those tests really pin the removal and the interval-to-wait mapping. If they don't, I'll move those checks there rather than lose them.

Alongside this, the close-during-a-pass test elsewhere drops its request-1 case in favour of request 6 alone. That is the same spirit: one place per behaviour.